In the catalogue window, Tab and Shift+Tab in the profile grid walk through the current row's columns and then jump out of the grid: past the last shown column to the tree, past the first to the button. This breaks the usual grid habit of tabbing from cell to cell without losing the grid, and a user tabbing across a row ends up somewhere else. Tab and Shift+Tab should stay in the grid and only move between its columns. The focus should leave the grid by mouse or another window. Tabbing back in should still land on the row and column the user left.

Today `TForm1::eventFilter` intercepts key presses on `DBGrid1`. For a plain Tab, or a Shift+Tab or Backtab, with no Control or Alt and a valid current index, it takes the current column's visual place from the horizontal header. It then scans in the direction of travel for another shown section. If every remaining section is hidden, or there are none, it calls `focusNextPrevChild` and swallows the event. So Tab at the last shown column hands the focus to the next tab stop and Shift+Tab at the first shown one hands it to the previous. The current test, `tabKeepsTheRow`, pins exactly that: it expects `TreeView1` after Tab and `Button1` after Shift+Tab, and it walks every shown column first.

The wanted behaviour is the opposite at the edge: Tab must not leave the grid. The simplest fix is to delete that whole branch of the filter and let the key reach the grid. Inside the row, the grid's own Tab handling already moves between columns without the filter stepping in, so the filter only adds the exit at the edge. I considered keeping the filter and handling the edge myself, for example wrapping or stopping at the last column. But that would re-implement what the view does anyway and keep two places deciding what Tab means. The Insert handling in the same filter stays as it is.

Edge cases. Grids with hidden columns matter: for "Трубы электросварные по ГОСТ 10704-91", h, t and r are hidden, and Tab must still land on a shown column. What the view does past the very last column, probably moving to the next row or staying put, is left to the view. I still need to confirm that the grid's tab-key navigation is really on; if it is off, Tab would leave the grid in the ordinary way, and removing the filter would not be enough. Keeping the row and column on the way back was never the filter's job: the grid simply keeps its current index while it has no focus. That still holds, but the test must prove it.

Other code: the comment block above the filter branch goes along with the code. I should also check whether anything else in the form relied on `focusNextPrevChild` being reached from the grid. The tab order itself, with the grid sitting just before the tree, is assumed by the test and is worth checking.

The test shrinks to the two standards, with no direction column. After clicking row 2, one Tab press on the grid must leave the focus on the grid, keep row 2 and land on a shown column. Then the tree takes the focus with `Qt::MouseFocusReason`, standing in for a mouse click. Shift+Tab from the tree, whose previous tab stop is the grid, must bring the focus back to the grid at the same index. It must also leave `data().current()` at 2, so the dataset did not move while the focus was away.